The command-line parser assumes every subcommand is one of discover, show, set or reboot. After parsing it checks --format and --timeout on whichever subcommand was chosen, and the run step opens a job session for anything that is not discover. That blocks adding commands that have no such options or read them their own way. Parsing should check these two options only for the commands that own them. The format reader and the usage messages should be usable outside this file, so another command can give the same answers.

Today ParseCommandLine takes the first parsed subcommand as chosen and sets options.command through an if chain over the four known subcommands. It then calls chosen->count("--format") unconditionally. It guards only the timeout lookup with get_option_no_throw, probably because reboot has no --timeout. For any other subcommand, count on an option it does not have probably throws. That command's own text would also be run through ReadFormat and ReadTimeout. ReadFormat sits in the anonymous namespace, so nothing else can reuse it. The error strings are written out inline.

I will compute ownChecks by comparing chosen against the four subcommand objects and run both checks only when it holds. I will drop the get_option_no_throw probe and exclude reboot by name, so the option set of each command is stated plainly and not looked up. I will close the anonymous namespace before ReadFormat, so it and the helpers after it get external linkage. The inline strings become the named messages FormatMessage, FormatMessageNoCsv and TimeoutMessage. Their definitions must keep the current wording, "--format must be table, csv or json", "--format must be table or json" and "--timeout must be a number of seconds between 0.1 and 3600", and I still need to confirm that. RunCommand also has to change: it should open a JobSession only for Show, Set and Reboot, with a default case in place of Discover.

One edge case: for a command outside the four, options.command is not set by this chain, so csvAllowed is meaningless there, but ownChecks keeps it unused. Tests should pin that show and discover accept csv, that set and reboot reject it with the no-csv message, that an out-of-range --timeout on show or set still gives the timeout message, and that reboot never reaches the timeout check.